The command-line student actions (preparing a student, exporting a student's data, erasing a student) still reach into the register's raw database connection. They call the roster and privacy helpers directly and thread an error object through out-parameters. Elsewhere the teacher app now goes through the register's access layer, which returns results that carry their own error. These paths should use that same access layer. Reading the role, listing students, exporting and erasing should then behave exactly as the GUI does, with the same error messages.

In prepara, when the register is on the server, the role is read with leggiRuolo on p.registro.db() and a shared ErroreRegistro e. The student list comes from alunniDelRegistro the same way. The export and erase commands do the same with esportaIscritto and cancellaIscritto. Each failure prints e.testo followed by a period and returns 1. So this file depends on the low-level roster header and on the connection, while AzioniDati and the window already go through Accesso's anagrafe() and riservatezza() facades. Those return a value that is either the result or an error.

I'll switch to p.registro.anagrafe().ruolo() and alunni(), and p.registro.riservatezza().datiIscritto() and cancellaIscritto(), reading the error from each result's errore(). That drops the shared error variable and the RuoloServer include. An alternative is to keep calling the free functions and only tidy their signatures, which is what happened to the migration helpers. But then the command-line path would still bypass the facade the GUI uses. I'm assuming RegistroDaScrivere exposes anagrafe() and riservatezza() the way Accesso does; that still needs a check. The user-facing text stays the same, the error's testo plus a period. The exit codes stay the same, 1 on any failure and the early return when p.codice is set.

One edge case: the role is read only when server() is true, so a local register still leaves p.ruolo empty. A test should run prepara against a local and a server register. It should force a failure reading students and check the message and exit code. It should also confirm that export and erase still report errors in the same form, and that the erase report still counts the removed records.